When a load or a save fails, the library returns 0 and gives no reason. The command-line tool can only print a generic "not a PDF file, or damaged beyond what can be read". Saving is refused only for encrypted documents. A document whose catalog or page tree could not be read, or whose source numbers objects beyond the allowed maximum, still saves, and the file it writes loses the document. Callers also cannot tell whether a damaged file was repaired on load.

Wanted:
- Every failed load or save reports a user-readable reason through FailureText.
- Saves that would lose the document are refused with their own error code.
- Callers can ask Repaired.

Today the three load entry points each repeat the same pattern: reset LastError_, make a document, append and select it on success, and return 0 otherwise. Nothing records why a load failed. LoadFromFile returns 0 for a missing path before it even resets LastError_, and it returns 0 for a path that is not a regular file. SaveAllowed asks Doc().SaveBlocked() and knows only one refusal, which it reports as 105. A save that fails in the file system leaves no trace either. The document side is gaining a SaveRefusal with Unreadable and ObjectNumbers cases and a SaveRefusalText. It also gains FailureReason and Repaired. The library object has to surface all of these.

I am adding a FailureText_ member and a const FailureText() accessor. The rule is: cleared at the start of every load and save, and set on every failure. To keep loads from drifting apart again, I am folding the three bodies into one private template, LoadWith. It takes a callable that runs the document's own load and copies doc->FailureReason() into FailureText_ when that load fails. LoadFromFile keeps its early checks but now says why they fail: strerror(ENOENT) for a missing path, "not a regular file" for a pipe or device.

For refused saves I am adding a separate code, 107 (kErrorUnsavable), rather than reusing 105. Encryption can be cleared by giving a password, but an unreadable catalog or out-of-range object numbers cannot, so callers need to tell the two apart. SaveToFile gets a fallback text for a failure with no reason. Its header comment should promise the temp-file-beside-target behaviour, which the document's writer probably provides; that still needs a look. Repaired() goes through Guarded.

Tests should pin down several things:
- FailureText is empty after a successful load or save.
- A missing file and a directory each yield their message.
- A file whose catalog is unreadable refuses to save with 107 and a text.
- An encrypted document without a password still gives 105.
- Repaired reports 1 for a file with broken cross-reference data.
- The CLI prints the reason after "cannot read" and "cannot write".